Every time a view is drawn, the test host builds a new frame buffer and then throws it away. Each draw therefore starts on fresh memory, which the driver's first clear has to fault in page by page. The host should reuse one frame buffer while the view size stays the same, as the modeller itself does. Tests should be able to see how many frame buffers have been made.

Right now DrawView makes a local FrameBuffer on every call. Its Make generates an FBO and RGBA8 and DEPTH_COMPONENT24 renderbuffers at the screen-port size, and its destructor deletes them all when DrawView returns. So every draw gets new GL storage, and the first glClear pays to fault that storage in. I'll move the frame into the Registry, storing the GL names plus the width and height. I'll also add a bind step that rebinds the existing buffer when the size matches, and otherwise deletes it and makes a new one. Keeping a single buffer, rather than a cache per size, matches the modeller and keeps memory bounded.

Edge cases:
- When the size changes, unbind framebuffer 0 before deleting the old buffer.
- If the status is incomplete, zero the stored size so the next draw builds the buffer again.
- frames_made counts every build, including failed ones.

The header needs frame_buffers_made() and an updated DrawView comment. A test should check these:
- Two views at one size share one buffer.
- A new size builds another buffer, and going back to the old size builds a third.
- Each image has the right dimensions, with grey in both corners, so a reused buffer still clears to a whole picture.